When a download fails, the support log and standard error say nothing about why. Support cannot tell a refused connection from a 404 or an oversized reply. Failures of documents the launcher can do without, such as a package's update manifest, should be recorded quietly in the log rather than reported like real errors. The progress line can also show more than everything done, for example "6,5". Worst, when a package update fails partway through its file list, the failed file is deleted, which breaks a game the player could play before. These should all be fixed.

Today every failure path of download_file and download_files ends in report_failure(app, address, message_box). It sets the 401 status when the probe says the network is up, and it never sees the HttpResult. The cause of the failure is lost at that point. download_file only checks .ok(), and fetch_document returns found, missing or failed without recording anything. In download_files, ListProgress remembers the index of the failed file but not its result. LimitedSink has no way to say that it gave up because the body passed kDocumentLimitBytes. So the first step is to carry the HttpResult along. report_failure takes it and writes a line built by failure_line(address, result.cause), and ListProgress keeps failure_ next to failed_. LimitedSink overrides failure() to report a too_large cause, so an oversized document says so instead of looking like a generic error.

Not every failure deserves the same weight. An update manifest that is missing is normal, and sending it to standard error would bury the real problems. I want an OnFailure choice between tell, which uses log().cause, and log_only, which uses log().note with a "GET " prefix. The body of download_file moves into a shared helper, and a public download_optional_file uses log_only. The logging happens after the stop_requested check, so teardown still stays silent. The status pair and message box behave the same in both modes; only the wording and the place the cause goes differ. fetch_document gains an optional why out-parameter filled from failure_words, so callers that show their own message can say why. It also notes the byte count on success.

Deletion on failure is the real bug. kept_on_failure treated everything except setup.xml as disposable, and download_files applied it to package files too. For documents that rule is right. Their readers treat a missing file as empty, which is how a failed manifest reads as "no labels". A package file is different: it holds installed content. The list download is meant to swap a file in only when it is whole and checked, so removing the old one after a failure breaks the game. I am replacing the string check with failure_removes(Target, path). It returns true only for a document whose path lacks setup.xml, so package files are never removed. I am keeping the removal call in download_files so the rule sits in one place. I also rename kKeptOnFailure to kSettingsFile, since the constant no longer only means "kept".

For progress, the documents fetched after a list, such as manifests and status queries, also call count_success. That can push item_index past item_count. count_item increments only while the index is below the count, and both count_success and ListProgress::finished use it. Elsewhere begin_run now resets item_count and item_index, so one run does not inherit the previous run's numbers.

The header comments need updating. download_files no longer claims the failed target is gone. download_file's comment limits the setup.xml rule to the documents it fetches. I also log a success note for a whole list, counting the files and naming the first address.

Tests should pin down the following. A failed list leaves an existing package file in place. A failed document download removes any prior file unless its path contains setup.xml. download_optional_file writes a note and no cause, while download_file writes a cause. fetch_document fills why and reports too_large when the body goes over the limit. The item index stops at the item count when extra documents succeed after a list. Nothing is logged once the workers have been asked to stop.